The render tools' PNG output silently replaces any file already at the output path, so a mistyped path can destroy an existing picture. An existing file should be left alone unless the user asks for replacement with --force, and a refused write should still leave nothing behind.

Today writePngFileSafely writes into a temporary beside the target and then calls moveIntoPlace, which puts it over whatever is there. The write is already careful about failures, but the final move never asks whether a file exists at that path. I will give writePngFileSafely a `force` parameter and hand the last step to finishOutput together with that flag. finishOutput presumably lives with moveIntoPlace in files/output_file.h, and I still need to check that it refuses an existing target when `force` is false and removes the temporary on that path.

I prefer deciding at the move rather than checking for the file before rendering. That keeps the decision in one place for every caller, and it keeps the promise that a failure leaves nothing behind. Every caller now has to pass the flag: the sheet command gets a `force` field set by the shared forceOption, and the other drawing commands need the same.

readPngRgb leaves this header. Its new home is probably image/for_tests.h, which the implementation now includes, and any non-test users of it need a look.

Tests should pin down three cases. Without force, an existing file stays byte-for-byte unchanged, the error names it, and no temporary remains. With force, the file is replaced. When nothing exists at the path, the write succeeds either way.